The spring reverb source and a few neighbouring effect files don't follow the project's formatting style. They use brace placement, trailing-comment spacing, table layout and line wrapping that differ from the rest of the codebase. Running the project formatter over them produces a pile of unrelated churn, which buries real changes in review and makes blame harder to read. These files should match the house style, so the formatter leaves them alone and later edits show only behaviour. Nothing about the audio they produce may change.

The spring file currently puts opening braces on their own line for both namespaces and for every `for` and `if` in `update` and `process`. It closes namespaces with a single space before the `// namespace` comment. It lays out the 24-entry `stageSpread` table six values to a row. The `onePole` lambda in `update` is spread over three lines even though it is a single return. In the feedback loop, the `lo` line, which assigns `lowBandStates[k]` and binds it to a const, runs long on one line, while the matching `hi` line just below is already wrapped. The header beside it writes value-initialisers as `{}` with a leading space and uses the same Allman namespace braces.

The cause is not a bug. These files were written in a different brace and spacing style from the one the formatter enforces elsewhere. Function definitions in the project keep their opening brace on a new line, so `DispersiveSpring::prepare` and the others stay as they are. Namespaces and control statements take the brace on the same line, and trailing comments get two spaces. Short single-statement bodies collapse onto one line, as `stageCount` and `decibels` do in the effect-set file and `trackPitch` does in the pitch code. Enums, going the other way, put their brace on its own line.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would only drift again. Changing the formatter's rules to suit this one file would cause churn in every file that already conforms. So the spring source, its header, the late-reverb header, the effect-set file and the pitch/harmony file all get a pure formatting pass in one go. The effect-set file also picks up alignment of a trailing comment in `prepare` and a reflowed `kFilterModels` table. The pitch file gets its `PitchControl` enum expanded one enumerator per line, and a continuation line in `voicePhaseStep` re-indented.

The reflowed table is where I need to be careful. `stageSpread` is indexed by stage `j` in `update`, so the 24 values must keep exactly their order and spelling, now eight per row. Any dropped or swapped literal would silently retune the dispersion chain. The same holds for `kFilterModels`, where CIRCUIT maps by position to a model, so the eleven entries must stay in order. The chained assignment for `lo` only gains a line break, and the lambda keeps the same capture and body. Nothing in `stageLength`, the coefficient maths, the drive call or the panning expression should change in any token.

Nothing outside these files should need to move, since no identifiers, signatures or includes change. Still, it's worth checking whether other sources in the effect directories carry the same old style. If they do, it's probably cleaner to format them in the same sweep rather than leave a mixed tree.

A test here should pin down that behaviour is untouched. The project has to build cleanly. For a fixed sample rate, control and detail set, and input sequence, `DispersiveSpring::process` should give bit-identical left and right output before and after; likewise for the effect set's filter-model selection and the harmony path. Beyond that, running the formatter in check mode over these files should report no changes, which is the real guard against the style drifting back.